A plain USB disk without an INQUIRY code rejects the vendor identify command and completes it with no data. The chip-info path treats that as a valid answer, so an ordinary disk can be misidentified. Such a device should come out unidentified.

Right now IdentifyByChipInfo calls CmdReadIdentify and only checks the boolean that the In helper returns. A device that answers CHECK CONDITION still seems to finish the request, so the bool probably comes back true while nothing lands in the two-byte buffer. The code then goes on to read chip info against a zeroed identify result. Looking at the buffer contents cannot fix this, because all zeros is not clearly "no answer". I need the actual transferred length.

So I'm changing CmdReadIdentify to return the TransferResult from t.SendCommandIn directly, with the header comment noting that it carries the transferred length. The caller then bails out when ok is false or when transferred is zero or missing, using value_or(0). The header and the definition both change, and any other callers of CmdReadIdentify still need checking. A test should have a device that returns empty identify and chip-info answers and end with identity 0x0000. The existing refusal case should still end the branch.